Today, when emptying the recycle bin fails only partway (for example, a user's Trash holds a folder owned by root that the user cannot remove), the clean counts the bin as failed and drops it from the offer. The Recycle Bin row then reads "none" even though data is still sitting there. What should happen instead is that the bin is measured again after the failure. If anything is left, it stays on offer at its new size. If it is empty now, or is no longer a plain folder of its own, it should not be offered again.

In `clean_worker`, each item goes through `clean_one`. On success it adds to the freed bytes. On failure it bumps `failed` and records an error, but nothing goes back into `CleanResult::remaining`. So a recycle bin whose emptying stopped partway vanishes from the advisor list. That is wrong for a bin: `empty_recycle_bin` deletes what it can, and the locked entries stay behind with their records. The space that is left is real, and the user should still see it.

I'll add a small helper, `left_in_bin`, and call it only on the failure path. It does nothing unless the item's category is `RecycleBin`. It checks `ops.status` and requires a folder that is not a mount point, so a bin that became a link or mount is not re-offered. It then re-measures with `ops.folder_size` and returns nothing if the size is zero. Going through the ops rather than the filesystem directly keeps it fakeable. I'm not re-offering other failed categories: their partial state means something different, and the question here is only the bin.

The worker test should fake `folder_size` so it returns 5000 before emptying and a chosen leftover after, and fake `empty_recycle_bin` to succeed or fail with EACCES. Three cases cover it. A half-way failure offers the bin again at 2222. A failure with nothing left, and a success, offer nothing. In every case, `failed` and `freed_bytes` must stay as before, and any item put back into `remaining` must keep the bin's path and category. Root-only tests elsewhere exercise the real Trash and the advisor row. They share `give_to_nobody` and `become_unprivileged`, which now come from a common test helper.